The browser tests select archives by setting File1's list index directly, and entries by toggling item selection. No user can make either of those moves. Tests should select the way a real mouse click does, so that they exercise the same path a user triggers and catch wiring mistakes that direct calls skip.

Right now this test file's click helper looks up the archive's row in app.files() and calls form->File1->setListIndex(row). One test even calls setListIndex(1) with a bare row number. Other test files repeat similar lookups, and they select List1 entries by setting selection flags on items. This bypasses the mouse and viewport handling, so a broken signal connection from a real click would go unnoticed. I'll have the shared AppFixture provide clickArchive, which keeps the same ASSERT_GE lookup but sends a real click to the row. selectEntries becomes a mouse-driven selection too, using helpers in a new userinput header. Both the local click and the bare index in ClickDuringARunLeavesTheListsToTheRun will go through it by name, as "B.zip".

That test matters most here. With Running and VerifyMode set, a click must clear VerifyMode and still leave entries and the SSPanel1 caption on a.zip. Its expectations shouldn't change. If a real click behaves differently from setListIndex there, I'd rather see the test fail than paper over it. The viewer tests' double-click and select helpers should move to the same shared helpers, so all tests use one input path.